The C++ sources in the storage library and its tests do not follow one brace and wrapping style. Function and test bodies open with the brace on its own line, and long calls and initializer lists are broken by hand in ways that differ from file to file. This makes reviews noisy, because unrelated whitespace moves along with real edits. I want the storage code and its tests to use one consistent, tool-enforceable layout: opening braces attached to the signature, and line wrapping at a fixed column. Nothing may change in behaviour or in what the tests check.

Right now every test in this file, for example SchemaHasATableAndColumnPerEntityAttribute and SavingWritesOnlyChangedAttributes, puts its opening brace on the line after the TEST_F header. The other test files do the same for fixture helpers like isInside, readAll, writeFile and SetUp. The storage implementation does it for free functions such as hooksMutex, uidValue and saveNoteWithCount, and for members like shareInstanse. Wrapping has also been done by hand. Some lines go past the column the rest of the code respects, such as the ordercreatedatemonth expectation, the streamed message on events.received.isEmpty(), and the getAttachURL check. Other lines are split early where they would fit, like the last TitleCase entry.

The root cause is that no formatter is applied, so each edit follows whatever its author chose. I want the layout produced mechanically. The fix is to reformat all these files the same way: brace attached to the function or test signature, and a column limit that pushes overlong expressions onto continuation lines aligned under the open parenthesis. The code suggests a cheaper option, which is to fix only the braces by hand. I reject it because the wrapping drift is the same problem, and only a formatter keeps the two from diverging again. That is why this file changes together with the other test files and the storage source.

Some constructs need care because a formatter reflows them in ways that look surprising. The loginUserInfoByDict calls take a braced list of key/value pairs. Once the opening brace joins the call, each pair goes on its own line, aligned under the first. The hostile-names array in the Files tests is realigned into columns. The uniqueAttachName lambda collapses onto one line inside the call. All of these are whitespace only. I have to make sure no string literal is split or changed. That matters most for the hostile list, with its embedded null character in u"nul\u0000byte"_s, and for the u"<p>&nbsp;</p>"_s default body, whose TitleCase entry now fits on one line.

Streamed gtest messages such as << "queued to the main thread, not delivered on the worker" must stay attached to their EXPECT_TRUE when the message moves to a continuation line. They do, because the stream operator simply continues the statement on the next line.

Beyond these files, the remaining sources in the project probably need the same pass so the codebase stays uniform. I should check whether a formatter configuration already exists in the tree. If it does, I should confirm it produces exactly this output, so that a later run of the tool does not reshuffle things again. Build scripts or CI may deserve a check step, but that is a separate decision.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still compiles and passes unchanged. The Store, Files and StoreOpening fixtures must keep the same test names, because renaming a test through a reflow would silently drop coverage. A quick diff ignoring whitespace should come out empty, and that is the strongest evidence that the reformat changed nothing else.